When a long report is generated into a list, every row appended at the end probably reaches the attached views as its own insertion. On large generations this makes the views do work thousands of times and slows the fill. I want rows appended during a batch of the list to reach the views in a few large steps. The views should stay correct at every point: a selection, insertion, deletion or clear in the middle of a batch must see exactly the rows stored. Everything must be delivered when the batch ends. Outside a batch, appends should still show up immediately.

Today the model's row count follows the store directly. Each append in a generation probably turns into its own begin/end insert pair, so a thousand-row fill means a thousand insert notifications. The views re-lay out each time. The store is already fast, so the cost is in the per-row signals, not in the data.

The store gains batch notifications in BatchBegun and BatchEnded. While a batch is open, the model holds back appended rows in a pending count. It keeps its own row_count_ as the count last reported, and rowCount() returns that count. It reports the pending rows in one rowsInserted at three points: when the event loop next runs, then at most every kBatchReportMs, and when the batch ends. I prefer this to a full model reset at the end because a reset would lose the selection and scroll position. It would also leave the views blank during a long generation that the progress meter keeps responsive.

The risky part is any change to the store other than an append while rows are still pending. An insert in the middle, a deletion, or a selection of a row the views have not heard of would give indices that do not match what the views know. So every other notification must call ReportPendingRows first. A clear is the exception: it simply drops what was pending, because those rows no longer exist. Appends after the clear then start a fresh pending count.

The test needs to pin each of these steps down. With a view shown and a batch open, I add 1000 rows and check that rowCount() is still 1 and PendingRows() is 1000. After processEvents the first step has come: 1001 rows, delivered as a single signal covering 1000 rows. Then I add 500 more rows and insert "middle" at row 1. The count becomes 1502, "middle" is at row 1, and a consistency check holds: rowCount plus pending equals the store count, and every reported row reads the same as the store. Next I add 10 rows and select row 1510. That must report them first, so the count is 1512 and exactly row 1510 is selected. Another 10 rows followed by a delete must stay consistent. After one last append, one row is pending. When the batch closes, pending is 0, the last row reads "last", and there are at most 6 insert signals in total.

Two more cases belong in the same test. Inside a second batch, I add a row and then clear the list. rowCount must drop to 0 and only "kept" may remain after the batch. Finally, an append outside any batch must show up at once. That confirms the ordinary path still behaves as it does now.